Our JPIP client can get stuck on a window forever when a server keeps answering with replies that each add a tiny amount of new data. One new byte per reply is enough to keep it going, because it is never counted as an empty reply. A slow server or link behaves the same way. The client should give up on such a window after a grace period and go idle until the next window, while staying alive. The viewer should then learn that nothing more is coming. The limits should follow the HTTP downloader: one minute, and 1 KiB/s.

Today run() checks only whether the cache's bytesAdded() moved since addedBefore. If it moved, emptyReplies resets, and the window ends only on kWindowDone, kWindowFull, eviction, or the empty-reply back-off. A hostile or broken server that sends one fresh byte of a meta-data bin per reply never trips any of these, so the client can loop on the window indefinitely. A plain rate floor would not catch that case, because near a local server such replies arrive thousands of times a second and can look like a healthy rate. I want two criteria, both checked only once the grace period has passed: the bytes new to the cache since the window began must average at least windowFloorBytesPerSecond, and they must also average at least replyBytes / kReplyShareDivisor per reply. With the default 32 KiB len and a divisor of 32, that is 1 KiB per reply. Either shortfall ends the window.

I keep a WindowProgress holding a steady_clock start time, the bytesAdded value at the start, and a reply count. It resets whenever the serial changes, and the count goes up after each exchange that did not stop or fail. To avoid rounding, addsTooLittle compares in whole numbers: added*1000 against floor*elapsedMs, with elapsedMs clamped to at least 1. A negative windowGraceMs is clamped to 0. The check sits after kWindowDone and before the added/empty branch, and calls setIdleFor(serial), just as an unfillable window does. A floor of 0 leaves only the per-reply test active, which lets each criterion be tested on its own.

The test should cover both cases: one byte per reply with no delay and a zero floor, and 2 KiB per reply every 250 ms under a raised floor. In each case, with a short grace period, the client must go idle no earlier than the grace period and stay alive. It must then send no further requests, and the next update should report that it is not busy.